Several sources do not match the formatter's current settings. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are padded with uneven spacing. Running the formatter therefore rewrites these files, and that noise clutters reviews of real changes. I want the files laid out exactly as the formatter produces them, with no change in behaviour.

Today the built-in font face constant is split across two lines even though the declaration and its escaped byte literal fit on one line. The FW_NORMAL, DEFAULT_CHARSET and PROOF_QUALITY comments in MakePackageFontDescription are aligned with extra spaces instead of the formatter's narrower alignment. In CreatePackageFont, the call that builds packageFont breaks right after the assignment, and the remaining line is too long. I'll apply the formatter's output rather than hand-tune the lines, so that a format check stays clean from now on. The same problem shows up in the fuzz harnesses, the package inspector text and JSON output, and the seed generator: long for-loops, Require calls, stream chains and DiffStream builder chains. Those files get the same treatment so the whole tree reformats to nothing.

Nothing semantic may move. I must not touch the escaped bytes of kBuiltInFontFace, the font field values, or the CharacterBoundaryWithin truncation, and the argument order of each rewrapped call must stay the same. To check this, running the formatter over the project should leave no changes, the existing unit and fuzz seed builds should still compile, and their results should be unchanged. A format-check step in the build would probably pin this down for the future.